The aerovell-scores service does not mention `-h` or `--help` in its usage text. Someone asking the service for help should get the usage printed, with exit code 0, and no database file created. The usage should list the option, so people can find it.

Today kUsage ends its synopsis with `[--threads N] [--quiet]` and its option list with `--quiet`. Neither `--help` nor `-h` appears anywhere. The test for bad arguments expects the usage and exit code 2 for wrong input. Asking for help is not an error, so it should print the same text on standard output and exit with 0. I add `[--help]` to the synopsis and a `-h, --help` line in the same aligned column as the other options, so the text stays one consistent block.

The usage string alone does not handle the flag. ParseOptions, and probably main, still need a look so that `--help` and `-h` are recognised, print kUsage and return before any store is opened. The test should run the binary with each spelling and check for exit code 0. It should check that the output passes the shared usage check for aerovell-scores, and that no scores.sqlite file appears in the working directory.